In the type editor, moving to a type number that is not in use still shows the previous type's cells in the rows beyond the new counts. An operator can easily mistake those for data of the new type. Moving away from such a page also goes through the usual checks, so an unused number cannot simply be looked at and left. I want an unused number to show a truly empty page. It should be possible to leave that page freely until it is given a name, and nothing should be stored for it. If cells were typed on it but no name was given, the operator should be told the type was not saved. A named page should be checked and stored like any other type.

Today `load_type` caps the counts, with `nsens` and `npar` at 1 at the bottom of their ranges. It deliberately keeps grid rows beyond the new count, so that raising a count again brings them back. That is right when moving between real types. For an empty `Ttip` it is wrong: after the default type, `sens.at(1, 2)` still reads "ПАРАМЕТР T" and `par.at(3, 17)` still reads "-7", so the "unused" page shows stale data. The existing test even pins that down by loading an empty `Ttip`. I will point it at a small real type instead: one sensor, one visible, one parameter, with `sens[1][1]` set. That keeps the kept-rows behaviour covered for real types.

For an unused type I want `load_type` to clear the editable cells. It must keep the fixed first column, such as `par.at(0, 30)` being "30" and `sens.at(15, 0)` being "GRdel", which are labels and not type data. Rather than special-casing the form in the window, I'd make "unused" a predicate on `Ttip` and "blank" a predicate on the form. A third check decides whether leaving the page skips storing. It must depend on both the page and the type it came from. With no name and an unused source type, the page is dropped even if cells were typed; that is where the window reports "Тип 8 не сохранён: не задано имя типа". Once a name is given, the page is checked and stored like any type. The edge case that matters is a type in use whose name was erased. That must not be silently dropped, so the rule keys on the source type being unused, not only on an empty name.

Tests should pin down the cleared cells, `page_blank` flipping once a cell is typed, and each branch of the leave rule. Window tests should cover Copy creating a new last type while the original stays intact, and the status message.